qelcollect always prints its report to standard output. When the tool runs inside scripts or CI, the report is mixed with whatever else goes to stdout, and getting it into a file means relying on shell redirection. Users want to give a file name for the report on the command line and have the report written there instead of to stdout. The run should fail early with a clear message if that file cannot be opened. A write failure on the report should not go unnoticed either: it should print an error and make the exit code nonzero.

Right now `main` ends with `coll.writeReport(std::cout, opt.report)` unless `--no-report` was given, and nothing checks whether that write worked. `--out` already takes a file name, and its stream is opened before the receive loop starts. If that open fails, the program prints "cannot write" with `strerror(errno)` and returns `kExitUsage`. I'll give the report the same treatment: a `reportFile` string in `Options` and a `--report FILE` option listed in the help text. Its parsing shares the `--out` branch, because both take a file name through `value("a file name")`; the only difference is which field receives it.

I open the report stream up front, next to the `--out` file, not at the end. That way a bad path fails before we spend the whole collection window listening, and not after. The cost is that the file gets truncated even if the run produces no messages, which seems acceptable. At report time I bind an `std::ostream&` to the file if it is open and to `std::cout` otherwise. Then I flush it and check the stream state. On failure I print an error and set `code = kExitUsage`, so the existing `if (code != 0) return code;` path carries it out. As a result, a failed write to stdout, for example a closed pipe, now also counts as an error, which is a small but reasonable change in behaviour. If `--no-report` and `--report` are both given, the file is still created and truncated but left empty. That is tolerable, though it's worth a look.

Tests should check three things. First, `--report path` writes the report to the file and nothing to stdout. Second, an unwritable path makes the program exit early with `kExitUsage` and the "cannot write" message. Third, leaving the option out keeps the current stdout behaviour.